On the send page, the replay box and its label (the choice to keep the spacing packets were received with) always show. For a message typed in the editor it only sits there greyed out, which is confusing because that spacing means nothing for editor text. The control should appear only when the source is packets loaded from the list. It should disappear again when the user goes back to the editor, and the interval field should then be usable again.

In SendPage::_applyState the replay combo box is enabled only while nothing is running and the source is packets. It stays visible all the time, though, and its label does too. The interval field is disabled when the source is packets and replay is not Off, and also while a send is running, and it is enabled otherwise. The use-editor button and the source label are already shown or hidden by whether _source differs from Source::Editor. So the page already hides controls that belong to one source, and the replay control should follow the same rule.

The fix is to set the visibility of _replayLabel and _replay from the same packets flag that drives _replay's enabled state. I am keeping setEnabled as it is. While packets are loaded and a send is running, the box should stay visible but inactive, not vanish in the middle of a send. I am hiding the label along with the box so no caption is left without its control. The interval rule stays the same. Once the user clicks useEditorButton, packets is false, so the interval is enabled again and the replay control goes away.

The tests should check three things. In the default state, replayBox is not visible. After packets are loaded, it is both enabled and visible. After clicking useEditorButton, it is hidden again and intervalField is enabled. This covers the round trip back to the editor, which is where stale state would most likely show up. The existing checks on replaySpeed and intervalMs stay as they are.